Recalculating a large decision tree after each keystroke is slower than it should be. Nodes in a block do not start on a cache line, because the owning-block pointer sits in front of each node, so the fields the roll-back reads can spill into an extra line. Decoded trees come in blocks big enough that the heap may map and unmap fresh pages for each one. Copied subtrees get one heap allocation per node. Nodes should start on cache-line boundaries, blocks should stay small enough to come from the heap's own memory, and copies should be laid out compactly.

Today every cell in a block starts with a header of alignof(std::max_align_t) bytes holding the owning TNodeBlock pointer (null for a node made alone), and the node follows it. The block comes from plain ::operator new, so a node lands wherever header plus heap alignment puts it. Free(p) steps back HeaderSize bytes to find the block pointer. DecodeTree has its own local Blocks helper that opens blocks of up to 4096 nodes. CopySubtree builds each node with make_unique, so every copied node is a separate heap allocation.

There are two causes. The header in front means a node cannot begin on a cache line even if the block does, and the roll-back touches the node's hot fields for every node on every recalculation. And 4096 nodes per block is large enough that the allocator probably serves it by mapping fresh pages, then unmapping them when the block dies. I want each node at the start of its cell, with the block pointer after it, so the node starts on the alignment the block gets. I'll allocate blocks with aligned operator new using TNodeBlock::Alignment, and round each stride up to whole alignment units. I'll cap blocks at 256 nodes so each stays under 128 KiB.

Moving the pointer behind the node means Free can only find it if it knows the node's size. So Free takes the size and the class uses sized operator delete. The placement delete, called when a constructor throws, passes sizeof(TDecTreeNode). That works only if the size the delete expression passes matches the size given to Allocate. So I'll tighten the block assertion from size <= cell size to size == FSize and store FSize and FStride separately. If anything ever derives from TDecTreeNode and is deleted through a base pointer, this breaks, and I need to check that nothing does. A node made alone keeps using plain ::operator new of size plus pointer, and the unsized ::operator delete still pairs with it. Whether a lone node actually starts on a cache line then depends on the heap and the node type, and I still need to confirm that. Poisoning now covers the node and its trailing pointer. The padding up to the stride stays poisoned from Open. Block frees in Close and Release must use the aligned delete to match.

The block-filling logic moves out of DecodeTree into a shared TNodeBlocks with Next(). Next closes the current block when its room runs out, clears the pointer, asserts nodes remain, and opens the next block with the smaller of what is left and the cap. The destructor should close the last block, as the local helper did. Both DecodeTree and CopySubtree then use it. CopySubtree first counts the subtree with an explicit stack, then a private CopyInto recurses with the shared TNodeBlocks, so the copy is laid out in pre-order like a decoded tree.

Edge cases: a count that would overflow the allocation is still caught by the assertion in Open. A block's final cell must still have room for the trailing pointer, which StrideOf includes. Asking Next for more nodes than were counted trips the FLeft assertion rather than overrunning.

Tests should copy and decode trees larger than one block, delete nodes in various orders so blocks free only when closed and empty, and check that a copy's nodes are correctly linked and selection-remapped. A sanitizer build should confirm that no freed or padding bytes are read.